The index-cache tests open mpeg2.mpg, which is MPEG and can now be indexed by the fast header scan. Indexes made that way are not written to the cache, so the tests would no longer see an index come from the cache. They should keep testing what they are meant to test: caching of indexes made by decoding.

Right now the test builds a VideoSource::Options in two places, openOnce and the test that writes something into the cache file. Each time it sets only indexCacheDir to m_cacheDir, so fastIndex keeps its default. For an MPEG file like mpeg2.mpg, the engine probably now indexes by scanning headers without decoding, and that result isn't cached. With that, stats().indexFromCache could never become true on the second open, and these tests would fail or quietly test the wrong thing. I'll put one helper, cachedOptions(), in charge of building the options. It sets indexCacheDir and turns off fastIndex, with a comment explaining why.

I could switch the media to a file the scan declines, such as one of the .avi clips. But the oracle check in openOnce is tied to mpeg2.mpg, and the cache behaviour belongs with the decoding path anyway. Having one helper keeps the two call sites from drifting apart. The test that edits the cache file uses the same options for both opens, source and fresh, so I'll change it to use the helper too. The assertions stay the same: the second open comes from the cache, and a late frame still matches the oracle md5.